The pathfinding and fog benchmark's summary prints a single time per benchmark and compares it against its target (under 0.5 ms for cost fill, under 5 ms for five-player fog). One number hides run-to-run noise, so a lucky or unlucky run can mislead. The summary should report both the best and the median time, and the benchmark's main should stop repeating the same setup boilerplate.

Right now main calls benchmark::Initialize itself, builds a Bench::TRatioReporter with a callback, passes it to RunSpecifiedBenchmarks, calls Shutdown, and returns 0. Inside the callback, r.Time(name) returns a single value that gets printed as milliseconds: divided by 1000 for the cost-fill entries and printed as is for BM_FogFivePlayers. The shared bench helper is probably being reworked so that Time yields a spread (min and median over repetitions) rather than one scalar. So this file needs to read TSpread.Min and TSpread.Median and print both next to the unchanged targets, keeping the same unit handling: Min and Median divided by 1000 for cost fill, and raw with two decimals for fog.

I am not going to keep the hand-written Initialize, run and Shutdown sequence. I'll hand the same callback to Bench::RunWithRatios(argc, argv, ...) and return its result, so that repetitions and the exit code are handled in one place. I still need to check that RunWithRatios exists with that signature and that it sets up repetitions, because otherwise the median is meaningless. The Ratio calls stay as they are. A check should confirm the output shows two distinct values once the benchmark runs with repetitions.